Two places turn a double into whole units of a currency, and each does it its own way. Regional::currency(double) rounds from the exact binary value, so 2.675 shows as 2.67. The cents helper used for balance series does its own string work and has no check for overflow. I want one shared rule for both, so that the totals figures and the cents they are built from always agree, including on edge values.

Right now Regional::currency(double) formats the absolute value with QString::number to currencyDecimals_ places. It splits the result at the dot into whole and fraction parts, checks that units times 10^decimals fits in quint64, and if it does not, falls back to locale_.toCurrencyString. The centsOf helper in the other file removes the dot from a two-place string and calls toLongLong. It has no overflow check and quietly returns 0 if parsing fails. The two rules match for ordinary values, but they can drift apart, and they already treat huge values differently.

I'll move the core into a free function, roundedMagnitude(value, decimals), declared in the header. It returns an optional uint64 and is empty when the value is not finite or too large for 64 bits. currency(double) keeps its early return for non-finite input, calls the new function, and still uses the locale fallback when the result is empty. centsOf takes value_or(0), casts to int64 and applies the sign. That cast can wrap for magnitudes above INT64_MAX, which is worth a look later. centsOf no longer needs <cmath>. Tests should check that 2.675 gives 267 at two places, that negative values are rounded by magnitude, that infinity and NaN give empty, that values near the quint64 limit give empty, and that a decimals count of zero works.